After a burst of large request bodies (the memory benchmark sends 32 bodies of 32 MiB at once), the server process keeps its memory: RSS stays near its peak instead of falling, on the order of 2 GB. A deployed server needs to hand large blocks back to the system once they are freed, and signed requests shouldn't copy big fields just to check them.

The signed-route check in Server::Impl currently calls request.field("data") and request.field("token"). Those probably return optional copies, so a 32 MiB data field is copied once more before forSignature looks at it. Reading them through pointers from fieldValue and passing a string_view avoids that copy. The larger issue is glibc malloc. Its dynamic mmap threshold rises as big blocks are freed, so later large allocations come from each worker thread's arena. That arena then holds on to its peak. Pinning M_MMAP_THRESHOLD at 1 MiB keeps such blocks mmapped, so freeing them returns them to the system.

This is a process-wide setting, so the Server shouldn't set it from its constructor. Instead I expose a free function, giveLargeBlocksBack, and the deployed binary calls it, as the benchmark's setUp will too. The benchmark also needs to actually reach the server with 32 concurrent bodies. It should count how many were answered and compare VmRSS before and after against VmHWM. I also reserve in formDecode.